Settings keys are spelled out and parsed in many places. CConfigMgr has its own string-keyed parsing for main window geometry, the maximized flag, JavaScript and the editable domain combo box. The mail reader window keeps its own key for its stored geometry. Because each caller reads a value its own way, two readers of the same key can disagree on what counts as true, false or empty. Each key should be read and written in exactly one place, and a test should catch any new copy elsewhere in the product source.

Right now CConfigMgr::mainWindowGeometry splits the stored "mainWindowGeometry" string on commas and builds a QRect. isMainWindowMaximized and isJavascriptEnabled compare against the exact string "true". isDomainComboBoxEditable treats anything but "false" (any letter case) or "0" as on. The setters format the strings by hand. isLocked already defers to SettingsReaders::switchValue, but it still names KEY_IS_LOCK itself. MailReaderWindow keeps a private "readerPosAndSize" key and calls composerGeometryValue and composerGeometryText directly. The root problem is that knowledge of each key is spread around, so its rules drift.

I'll turn the CConfigMgr typed accessors into thin pass-throughs to SettingsReaders functions. The comma parsing moves into a value function there, so its behaviour, including an empty QRect when there aren't four parts, is kept. isLocked goes away from CConfigMgr. Its callers probably need to move to the shared reader, and I still have to check where they are. The reader window switches to readerGeometry and setReaderGeometry and no longer includes CConfigMgr. I'm keeping the accessors on CConfigMgr rather than deleting them, so existing callers don't have to change all at once.

The tricky point is the string matching. The readers themselves should probably keep today's exact-"true" and case-insensitive-"false" rules for these keys, so stored configs read the same. The guard test scans every product .cpp and .h outside tests, bench, fuzz and build folders. It fails on a quoted store key, a get or set call on a SET_ constant, or a use of SettingsReaders::KEY_ anywhere but SettingsReaders.h and .cpp. Comments are stripped first, while a "//" inside a string literal is kept. Keys inside string literals in other files still count as hits, so this change has to remove the literals in this file too.